The end-to-end tests that run the host in tmux each make their own scratch folders under the temp directory and clean them up by hand, and they do it unevenly. Some cleanup deletes only a fixed list of file names and then tries to remove the folder. One test cleans up only if it gets to its last line. One fallback would point a session at the shared temp directory itself. I want every scratch folder these tests make removed completely, however the test ends, with one consistent way of doing it.

In this file the PanelInTmux and ScrollingInTmux fixtures each build a "panel-XXXXXX" or "scrolling-XXXXXX" pattern in SetUp, call mkdtemp and assign root_, then remove_all it in TearDown. Elsewhere the cleanup is worse. HostSession's destructor removes six named record files and calls rmdir, so any other file the shell writes keeps the folder alive. TmuxSession falls back to "/tmp" when mkdtemp fails and later calls rmdir on that folder. The HostSuspends test removes its records only after all its expectations, so an ASSERT that fires earlier leaves the folder behind.

I'll write one RAII holder, TempFolder, that makes a folder from a prefix and removes the whole tree when it is destroyed, and use it everywhere. Here each fixture gets a const temp_ member with root_ initialised from temp_.path(). Because members are initialised in declaration order, temp_ has to be declared before root_. The folder then exists before SetUp runs, so SetUp only fills it, and both TearDown overrides can go. Handing the helper to the base class is the other option, but these fixtures need their own folder as the host's working folder, separate from HostSession's records folder, so each fixture keeps its own member.

I still need to check what TempFolder does when mkdtemp fails. It should fail clearly and must never fall back to a shared directory that it would then delete. The tests should pin down that a folder is gone after its owner is destroyed, including one that holds files nobody listed. The existing panel and scrolling tests should run unchanged.